When another program keeps the settings file locked, the star rewrite is retried every second for as long as the lock lasts. A short hold by a scanner should still be waited out quickly. A long hold should be asked less and less often, with the pause never growing past a minute.

Today takeStarRoad sets rewriteRetryTime to now plus a fixed busyRetrySeconds of 1 when the rewrite ends busy. A program that keeps the file for a long time is therefore asked every second, indefinitely. Stretching the constant would slow the common case, a brief scanner hold, so the pause has to grow with the number of busy tries in a row instead. I will add busyTries to CycleState, increment it before computing the delay, and reset it to zero once the rewrite gets past busy. The delay function then replaces the constant, with the declaration in the header.

retryDelaySeconds doubles from 1 and caps at 60. The loop stops once the delay reaches the cap, so a very large try count cannot overflow the value or spin for long. A test should pin down the exact sequence 1, 2, 4, 8, 16, 32, 60, 60, 60 and show that a huge count still gives 60.